The HTTPS test server needs to keep up with the client's TLS settings, which now take trusted authorities as PEM bytes through setTrustedAuthorities rather than a whole TLS configuration. Two things are also missing. Tests cannot offer protocols by ALPN or see which one a request used. Tests also cannot make the server send malformed or hostile bytes, such as a response head whose header lines never end. Without these, the head-size cap and protocol negotiation cannot be tested or benchmarked the way the endless body already is.

Right now `trustingConfiguration()` builds a `QSslConfiguration` from the defaults with only the test authority as CA, and `trustTestCA` hands it to the connection through `setSslConfiguration`. The client is moving to accept trusted authorities as PEM bytes. A helper that returns a configuration no longer fits anything. I'll replace it with one that returns the authority's PEM, and have `trustTestCA` pass that to the connection's trusted-authorities setter. The benchmark probably reads the CA out of the configuration to hand it across processes, so it has to switch to the PEM too. The header can then drop its `QSslConfiguration` include. The source still needs it, because of ALPN.

For the endless head, `answer` can only build a proper reply: a status line, the headers, then either a Content-Length body or the chunked endless filler. I'd rather not add one more special flag. I want a general verbatim reply: some raw bytes sent as they are, plus an optional piece repeated after them for as long as the client reads. That covers the head case, since the raw part is the status line and the repeated piece is a header line. It also leaves room for other broken-server scenarios. When either raw field is set, `answer` writes the raw bytes and returns, handing off to the streamer only if there is a piece to repeat.

The streamer already carries the right back-pressure logic, so I'll make `streamEndlessly` take the piece and an ending instead of duplicating it. The chunked filler moves into `answer`. There it becomes a piece made of a chunk-size line, the filler and CRLF, with the ending "0\r\n\r\n". The verbatim case passes an empty ending, so after `kEndlessBound` the server just stops writing. One catch: a header line is only a few bytes. Writing one per timer tick would crawl, and the "more than 4 × piece pending" check would throttle on almost nothing. So I repeat the piece into a block of about 64 KiB, using `std::max<qsizetype>(1, …)` so a piece larger than that still goes out once. Both the check and the `sent` count then work in blocks. The bound can overshoot by up to one block, which is fine for a cap test. An empty piece would divide by zero, but `answer` only streams when there is a non-empty piece, and the chunk piece is never empty.

ALPN comes next. The server stores a list of protocols to offer, and in `incomingConnection` it sets `setAllowedNextProtocols` on the socket's configuration, but only when the list is non-empty. That way the default handshake stays as it is today. Each parsed request records `nextNegotiatedProtocol()` from the socket. This happens once the full request has arrived, so the handshake is long done, and the field stays empty when nothing was agreed.

A few edge cases. A verbatim reply with raw bytes and no repeat just writes and leaves the connection open, which lets the client decide what to do with a truncated reply. A reply with only a repeated piece still takes the verbatim path, because the condition checks either field. Ordinary replies take exactly the same path as before.

Tests should pin down several things. The benchmark gains an "endless-head" kind, and the client must refuse it with memory held near the head cap. The trust tests need to confirm that an empty authority list, or bytes that are not a certificate, still never reach a self-signed impostor. A protocol test should check that `protocol` in the recorded request matches what the server offered and the client accepted. Finally, the existing endless chunked body should behave as before.